The packer builds the preview thumbnail by decoding the source picture with a general-purpose image reader. That reader guesses the format from the file name and has no pixel cap, and it may reject a file that the engine itself would show. Previews should be decoded exactly as the engine decodes pictures. The format should come from the extension the picture is stored under, and failures should say why.

Right now makePreviewBmp constructs a QImage straight from the path. If that comes out null, it throws "cannot decode ... to make the preview" with no detail. That path ignores the engine's PictureLoader: no scaled JPEG decoding, no maxPixels limit, and the format is inferred from the file's own name rather than the extension the engine will store. A file packed under a different extension could decode one way here and another way in the show. So I take the stored extension as a second parameter and map it with pictureFormatOf. I then call the PictureLoader::load overload that accepts an explicit PictureFormat, asking for the preview size so JPEGs are decoded at a reduced scale.

I wrap the result in a QImage over the Bitmap32 buffer, with stride pitch*4 and premultiplied ARGB32. The existing scaling and letterboxing code stays as it is. PictureError gets rethrown as runtime_error with the loader's message appended, which keeps the callers' contract. An unknown extension now fails cleanly through the loader. The caller in the pack job has to pass the item's Ext. Tests should check that a JPEG stored under another name still previews correctly, and that an unknown extension throws with a useful message.